The tests for the hard-disk lister's line parsing only cover well-formed or mildly short lines. Two hostile shapes are not pinned down. One is a drive line that stops right after the kind, with no name and no size. The other is a partition line carrying hundreds of fields. The lister reads the output of an outside program, so both shapes can appear. I want tests that fix their behaviour. A bare drive line should still count as a disk, with an empty name and zero size. An overlong partition line should be read from its known fields alone, with the extra ones ignored.

Today `parseDiskLine` is tested with lines of the wrong kind, which it rejects, and with "DRIVE\tDISK\tsdb", which it accepts with a size of 0. The short-line partition test feeds `parsePartitionBasics` a three-field line and checks that system, systemTag and pvCandidate come back empty or false. Nothing checks the two extremes. One is a drive line that ends right after "DISK". The other is a partition line far longer than any real one. Both are cheap for a broken or hostile lister to produce, and both are exactly where an index-based field reader tends to go wrong.

I'll extend the existing tests rather than add new ones. The drive test already covers "a missing size reads zero", so "DRIVE\tDISK" belongs there. It should be accepted, with `drive.name` empty and `drive.size` 0. The partition test becomes about both ends of the length range, and its name should say so. For the long case I'll build a line of "PART", "/dev/sda", "5" followed by LVM in every remaining slot up to 300 fields. That way every field the parser looks at holds the same known value. Whatever it reads, pvCandidate should be true and system should combine only the fields it knows, giving "LVM, LVM". The other 290-odd fields must add nothing to it. Using one repeated value keeps the expected text independent of which positions are read.

This fits the other consolidation going on in the hostile-input tests, where overlong colon records and huge figures for vgdisplay and lvdisplay are grouped into one test. The parsers themselves probably need no change. If the new assertions fail, the parsing code still needs a look.